The test for the menu-key delete in the tasks view is flaky. A fixed 50 ms timer tries to grab the popup menu, so on slow or busy machines it can fire before the menu is up or run after the test has returned. The test should wait for the menu to actually open and should never crash or corrupt state when timing is off.

Right now the test arms a `QTimer::singleShot(50, ...)` that reads `QApplication::activePopupWidget()`, asserts it is a `QMenu`, and writes into a local `QStringList` captured by reference. That depends on the menu opening within 50 ms of the timer being armed. If it doesn't, the `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. The menu then never gets closed, `sendEvent` blocks in its exec, and a late callback can write into a stack variable that is already gone. I'll use the `whenUp<QMenu>` helper instead, which probably fires once a `QMenu` is actually shown. It should be the suite's shared way of waiting for a popup rather than a guessed delay; I need to check that it exists and behaves that way, or add it.

Because the callback can outlive the test's frame, `offered` becomes a `std::make_shared<QStringList>` captured by value. Inside the callback I still close the menu, but I only trigger the first action when something was offered, so an empty menu can't crash on `front()`. The test keeps checking that exactly "Delete" is offered and that the triggered action leaves the task list as "one" and "two".